An installed Spindle cannot find its language files, layouts, art or manual. It looks for them only beside the executable, but an install puts them under share/spindle next to bin. The program should find its resources in both the build tree and an installed layout.

Today every resource lookup builds its path from port::ProgramDir(): the language files read by CProfileReader, the XRC layouts, skin.png, banner.png, the tree icons and the manual. That works in the build tree, where everything sits beside the binary. An installed binary lives in bin/ while its data lives in ../share/spindle/, so each lookup comes up empty. Rather than change ProgramDir itself, I am adding a separate resource folder to the header, because drives.ini still has to come from the program directory. The folder is chosen in this order: the program directory if it holds languiu.ini, else <program dir>/../share/spindle/ if that does, else the program directory again. Using languiu.ini as the marker keeps the check to one file.

Every caller that loads resources has to switch to the new call, and so do the comments that describe them. Startup also gets a check: when none of languiu.ini, langburu.ini or res exists in the chosen folder, it should say on stderr where it looked and exit, rather than open an empty window. Tests should cover each step of the order by pointing SPINDLE_PROGRAM_DIR at the right layouts. They also need a case where neither location has the marker and the program directory comes back. Every path returned should end with "/".